The FreeTDS figures of the row-reading benchmark claim to measure the client, but they can silently include the scripted server encoding the rows. The bare loop builds its own driver string, which does not ask for the same options as the data layer's sessions, and the server keeps only one encoding, so alternating ways make it re-encode during timed reads. The speed ratios against bare are then wrong. Every way should connect as the program's connection does, so that one warm-up serves them all. Any timed read the server did encode for should be visible in the output, and not passed off as client speed.

Today the benchmark reads the rows three ways (recordset, bare, getdata), alternating, and keeps the fastest run of each. For FreeTDS, `Origen::driver()` writes the bare loop's ODBC string by hand, with TDS_Version=7.3 and ClientCharset=UTF-8. The data layer's sessions go through the program's string and whatever options the layer sets for this driver, and that probably includes a text size the hand-written string lacks. The scripted server's encodeOnce result keeps a single encoding, tagged with TDS version, row count and text size, and re-encodes whenever a session differs in any of them. So bare and the other two ways can take turns throwing each other's bytes away. The only warm-up is one bare read, and the printed message says the server encoded once, which it does not check.

The root cause is that the ways do not connect alike. I want `driver()` to return what `TraduceCadenaConexion(programa(), ControladorOdbc())` gives, the data layer's own translation for the driver, so the bare loop carries exactly the options the other two do. I could instead add the missing text size to the hand-written string, but that copy would drift again the next time the layer changes an option. Over SQLite the old code returned `cadena(archivo)` directly. I still need to look at whether the translated program string gives the same thing there.

The benchmark alone is not enough; the server side needs work too. Its `Encoded` struct should keep one set of bytes per (TDS version, rows, text size) key, so that sessions asking for different sizes coexist. It should also count how many times it actually encoded, exposed as `encodingCount()`. Without that count the benchmark can only assume, which is what went wrong. The counter must not be reset by `clearRecord`, because the benchmark takes differences across runs. It is bumped under the state mutex while the encoded-result mutex is held; that nesting looks harmless but deserves a glance.

In the benchmark, `enProceso` takes a callback that reads the count before and after the child process. The difference is stored in the `Medida` as the number of encodings during that read. This works because the server lives in this process and runs are sequential. Over SQLite the callback is empty and the count stays zero. When picking the best run, a run the server did not encode for beats any that it did. Only if every run of a way was encoded for does the fastest of those count. Such a chosen row gets a marker beside its figures. A summary line reports how many runs of each way were affected out of `vueltas`. The recordset/bare and getdata/bare ratios are printed as not the client's whenever either side's chosen run included an encoding, and the 0.90 bar is then left off.

The warm-up becomes one read of each of the three ways, so that every key a session asks for is encoded before timing starts. I time the first warm-up read for the message. If `encodingCount()` is exactly one afterwards, the old "encoded once" message holds. Otherwise I print how many times it was and say the ways do not connect alike. That case means the fix to `driver()` did not take, and it should be loud rather than buried. A failed warm-up row count still skips the comparison and fails the program.

A server test should pin down three things. Two sessions with different text sizes, each read twice, give an encoding count of two, not four. The count survives `clearRecord`. Repeated reads at the same size add nothing. In the benchmark itself, a FreeTDS run should now print the single-encoding message and no markers.